Several long lines, including two rows of the case table in the ReportTable SizesInUnitsAndShareOfParent test, run past the project's line width. They should be wrapped so the code reads well and passes formatting checks, with no change in what the test checks.

The SizesInUnitsAndShareOfParent test drives a table of cases. Each case holds a units flag, a share flag, the expected Bytes column and the expected Share of Parent column. The first case has an empty share column and is short. The other two rows carry both columns on one line, and those lines are much longer than the rest of the file. The same problem shows up elsewhere in the work: a long connect call, a QVERIFY2 message, the figure string in sizeColumns, and a command-line parse case. This is probably a formatter-style width pass.

I break each long row after the Bytes initializer and indent the Share of Parent braces to line up under the first member of the case. This matches how a formatter would lay out aggregate initializers. Only whitespace changes. The strings, flags and order stay exactly as they are, so the SCOPED_TRACE labels and the assertions behave the same. No new test is needed; the existing one should still pass unchanged.